The command-line non-uniform flow and quasi-2D flow commands print only the result table. The desktop program now shows a water-surface profile chart next to the same results, but from the command line there is no way to get that picture, so scripted or batch runs cannot produce the figure. These commands should accept --chart with a file name ending in .png, .svg or .pdf and write the same chart the desktop shows, honouring --size. They should refuse a bad chart name up front, before any work is done. Output without the option should stay as it is.

Today RunNonUniform gets a finished string from RunStandardStep and hands it to WriteResultText. RunQuasi2d drives QuasiTwoDimensionalFlow through CliUserInterface and writes the last entry in ui.results. Neither has anything a chart could be drawn from. The numbers are lost once the table is formatted. I am changing RunStandardStep to return the StandardStepResult rows, so the caller formats the table with FormatStandardStepTable and can also build StandardStepChart, titled with StandardStepChartTitle from the document path and discharge. That matches what the desktop NonUniformFlow now passes to ShowResultWithChart.

For quasi-2D I don't want to repeat the dialog-driven flow in the CLI. The desktop path already calls ShowResultWithChart, and CliUserInterface keeps that chart in result_chart, so RunQuasi2d only needs to pick it up afterwards. If there is no starting section, results stays empty and we return kOk as before. I also check result_chart, so a missing chart writes nothing rather than failing.

Both commands call CheckChartFileName first, so a bad extension is a usage error before any dialog or computation runs. The chart is written only after the table is written successfully; if WriteResultText fails, its code is returned and no chart file is made. WriteChart draws at --size, so the size parsing that render uses moves into a shared SizeOption. Tests should pin down four things. The table output is unchanged when --chart is absent. A bad chart extension is rejected before any output. --chart writes a file for each command. The missing-roughness note still goes to standard error while the table stays unchanged.